The HTTP client reads wall time for cookie expiry from its own callback in the settings. Every other probe takes time from the shared Clock. The client should use the same clock, so that tests and the fuzz harness can pin cookie time the usual way. Callers that pass no clock should keep working.

Right now HttpClientSettings carries a WallClock std::function that defaults to system_clock seconds. Exchange calls it to get `now` for CookieHeader. The HTTP fuzz harness overrides it with a lambda returning 1'165'329'000 so runs are reproducible. This is a second source of time next to the Clock interface the rest of the code uses. I'd rather give Clock a SecondsSinceEpoch method and have HttpClient hold a Clock&. Keeping a settings field would leave two ways to set the time. I keep a constructor that takes only settings, so existing call sites still build. It delegates to an owned SystemClock member, which has to be declared before the reference.

Every Clock implementation now has to provide SecondsSinceEpoch. That includes the test stubs: SteppingClock, ScriptedClock and RealTicksFixedDate. The fuzz harness needs a clock that never moves, so I give it a static StoppedClock that returns the same epoch second it used before. That way cookie expiry in fuzz runs behaves exactly as it does today. A test should pin down that cookies are judged by the injected clock's SecondsSinceEpoch.